Mounted-tree nodes take up too much memory. A long list visits each node once per update and mostly misses the cache, so every cache line a node spans costs a miss. Nodes should shrink so that long-list updates touch less memory, with rendering behaviour unchanged.

Every mounted node holds a VNode whose hot fields are read on each update. Among those fields, `kind` and `ns` come from the enums in this header, `Element::Kind` and `Ns`, and both are plain int-sized enums. I am reworking VNode in the other header. Its tag becomes an interned pointer, and the rarely used key, shared_text, value, dom_children, handlers and host move behind one `more` pointer with flag bits that say what it holds. Once that is done, the two enums are the last int-sized members sitting at the front of the node next to the bools and the one-byte `listen` mask. Giving them a `std::uint8_t` underlying type lets kind, ns and the flags pack into a few bytes instead of padding to 4-byte slots.

The change needs `<cstdint>` here. Neither enum has more than six values, so a byte holds them. A test should check that same_type and selector matching still compare ns and tag correctly. It is probably worth checking that sizeof(VNode) actually shrinks, and that any code that serializes or switches on these enums does not depend on int width.